The work-folder test that places a file where the program's "T4V" folder should go only checks that nothing is thrown. It should also check that the file is left as it was, and it should build against the header's new location under the toolkit's base area.

Right now the test named FailureIsIgnored creates an empty file at dir/T4V and calls makeWorkFolders on programFolder of the directory. Its only assertion on the call is EXPECT_NO_THROW. That allows an implementation that quietly deletes or truncates the file, as long as it raises nothing. The include also points to toolkit/work_folders.h, and the header probably sits under toolkit/base now, so that path has to follow it.

I'm keeping the test and making it stricter. The blocker file gets known content, the four bytes "keep". After the call, I check with QFileInfo that the path is still a regular file and that its size is still 4. This needs the QFileInfo include. A size check is cheaper than reading the content back, and it still catches truncation or replacement by a directory. I'm renaming the test so it describes both promises: the file is left alone and nothing is raised. The other tests only need the new include path.